A tool's error line such as "pwttool: a.qvs: damaged: Die Einstellungen konnten nicht gespeichert werden: Die Einstellungsdatei … ist beschädigt" stays partly untranslated. It puts several names before a reason that itself holds a translated message. The whole line should come out in the user's language, however many names lead it.

TranslateMessageIn handles a "NAME: message" line by trying each ": " split in turn and translating the rest after it. Each try recurses with depth + 1, the same counter that limits how deep values nested in values can go. A line from a tool carries several names in front, like the program, the file and what it was doing. Those names use up the depth budget before the real message is reached. The inner value ("Die Einstellungsdatei … ist beschädigt"), which is a message in its own right, then sits past the limit and stays German.

I'll pass depth unchanged in the name-splitting loop. Recursion still ends because the rest is strictly shorter each time. Nesting of values inside resource strings still counts depth as before. I'll explain this in the comment. I prefer this to raising the depth limit, because any fixed limit fails again once a line has more names. The test should pin a line with three leading names whose value is itself a message, and check that both the outer and the inner sentence translate while the unmatched "kurz" stays as it is.